Saving a form as an ANSI file when the process has a file size limit currently kills the program with SIGXFSZ and no message. The save should report the failure like any other failed write: Runtime error 101 at the writer's usual location, with the earlier form on disk left alone. Callers should not need to change any signal handling to get this behaviour.

SaveFormAsAnsi builds the whole file in g_output and then writes it in a loop with write(fd, ...). When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never returns its error and the error-101 path never runs. The existing full-disk test gets around this by setting SIGXFSZ to SIG_IGN around SaveCoderForm. That hides the bug rather than testing the real behaviour. If the signal is ignored, write fails with an error instead, and the existing error handling can map that error to 101.

I'll add a small RAII guard in the writer. It sets SIGXFSZ to SIG_IGN with sigaction, keeps the old action, and restores it in the destructor. Copying is deleted so the restore can't happen twice. I'll create it just before the write loop, so it only covers the disk writes, and any error exit out of that scope still puts the caller's handler back. The test should drop its own signal juggling and leave SIGXFSZ at its default. It should still expect status 101, the "Runtime error 101 at 14A2:00C4." console text, and CODER.ANS unchanged.